ConvNet today grows its blocks, input history and last-block values to whatever block length the host sends. A very long block therefore allocates without bound inside process and clears history. The model should cap its buffers at the reference block size and handle longer blocks as consecutive slices, the way the other models are being made to. SetMaxBufferSize should also size the large buffers up front, so the first block does not allocate them.

Right now ConvNet::SetMaxBufferSize passes the requested size straight to every ConvNetBlock. The last block's value matrix is only sized inside _update_buffers_, after Buffer has grown the input history. As a result, the first real block, or any longer block, allocates the model's largest buffers on the audio thread. process has a fallback for unprepared callers: any num_frames above max_buffer_size triggers a resize to that length, and nothing caps that length. I want the sizing clamped to limits::kReferenceBlock through the shared block_buffer_frames helper. SetMaxBufferSize should then size the blocks, call _reserve_history, and size the block values eagerly. I'll factor that last step into _size_block_values so that _update_buffers_ and SetMaxBufferSize share it.

Processing itself moves into _process_block, which never sees more frames than the block outputs hold. A BlockSlicer built from the in and out channel counts splits longer blocks, matching what WaveNet, Linear and A2FastModel are getting. Rather than adding a ConvNet-only special case, I'll reuse the shared slicer so every model caps its buffers the same way. The resize path for unprepared callers still has to work, but only up to the cap. Tests should check three things: a block longer than the reference block produces the same output as the same audio fed in reference-sized pieces; buffer sizes stop growing at the cap; and after SetMaxBufferSize the first block does not resize the value matrix.